When a true-colour capture opens in the Edit Image window, the pencil starts drawing in white on a black background. Most screenshots are light: windows, documents and web pages. A white stroke on them is hard or impossible to see, so the user has to pick a new colour before every edit. The editor should start with a drawing colour that stays visible on both light and dark screenshots, such as red, and still keep black as the background colour.

Today the graphics resource form seeds its colours in two places. The constructor calls SetColours(clWhite, clBlack) with a comment that each run starts white on black with the pencil. UpdatePalette also starts from fore = clWhite and back = clBlack before it looks at indexed formats. So the true-colour path always ends up with a white pen. A pen that is simply white is the whole cause. Red reads against white pages and dark themes alike. That is why I prefer it over black, which would vanish on dark captures.

I change both defaults to clRed and leave black as the brush. If I changed only the constructor, UpdatePalette(true) would probably reset the pen back to white. The indexed branch takes its colours from the palette, so it should be untouched by this. The pencil tool, magnification and transparent colour stay as they are. I rewrite the constructor comment to give the reason for red.

The tests follow the new default. The opening-state test is renamed to say red on black, and it checks DrawPen.Color == clRed with a note on why. It still expects clBlack for the brush. The stroke test expects the thumbnail pixel and the applied result pixel to be red after a press and a release. The main form test that applies an edit back into a capture also checks pixel (2, 2) for clRed rather than clWhite. That pins the colour end to end through the real apply path, and not just the editor's own state.